When recordings are joined end to end, a forward jump in the clock is not handled today. A pause or lost signal should keep its gap, with the sound silent through it. A clock far ahead that was never restarted should instead carry straight on after the previous recording. Both cases should stay in sync.

Today the join handling in continueAcrossJoinsLocked only notices a packet whose time steps back. Past kLongestOverlap that counts as a new recording; anything shorter is an overlap, and both are marked so the audio side rejoins. A jump forward goes unmarked. A short pause therefore passes through without the audio being told to fill it. A second recording whose clock simply runs far ahead is probably never shifted at all, so its times land far ahead and the picture freezes across that stretch. I mean to track each stream's last end (stamp plus duration) and mark a jump past it of more than a tenth of a second. Up to kLongestGap, ten seconds, the jump is treated as a pause and keeps its time. Beyond that it is a new recording. Only video and audio keep a clock, since subtitles come and go.

The joined-recordings test should pin both sides. One case is a three-second gap after an h264 recording: it expects 150 frames and a duration of kLength + 3. The other is an mpeg2 recording followed by a prores one whose clock starts at 100. That is well past the limit, so it expects 150 frames and just kLength. The flash-and-beep checks should confirm that pictures and sound still line up after each.